The editor cannot show the MIDI traffic going to and from the device. There should be a MIDI monitor window, opened from the main toolbar and with Ctrl+M, and its toolbar button needs its own recognisable icon in the same drawn style as the other buttons.

The glyph painter draws each toolbar icon with QPainter on a 16-unit grid. The switch has explicit drawings for the icons it names, and any other glyph falls through to the default case, which calls Wave. That case is meant for the waveform glyphs (Sine, UpSaw and the rest). A new Monitor enum value without its own case would therefore get a waveform drawing. That looks wrong, so the new value needs its own branch.

I'll draw a small screen as a dark-filled rounded rectangle with a green zig-zag trace inside it, built as a QPainterPath from a fixed list of points. Below it go a short stem and a base line, so it reads as a monitor and not as the Backup or History glyphs. The case needs braces because it declares a local path. The pen is reset to black before the foot is drawn. The enum gets the new value, and the main window uses it for btMonitor. A test should at least check that the glyph renders non-empty at each scale and that the button carries it.